Writing a static DHCP assignment always takes the "dhcp" package lock itself. A caller that must change several packages at once, and takes their locks up front in package order, therefore cannot reuse the static-assignment write without locking "dhcp" a second time. That either breaks the lock order or is not possible at all. We need a way to run the same validated static-assignment write for a caller that already holds the "dhcp" lock. The existing path, which locks for itself, should behave exactly as it does today. The hardware-MAC parsing this service does should also come from the shared MAC helpers rather than a private copy.

Right now `DefaultWriteStore::ApplyStaticAssignment` resolves the config directory, takes `uci_->Lock("dhcp")`, reloads the dhcp configuration, builds the host records, rejects a duplicate IP and then writes. Above it, `LanStaticAssignmentWriteService::ApplyStaticAssignment` runs its own checks first. The MAC must not be blank and the action must be add, delete or modify. It then normalizes the input, turns modify into add, returns early on a no-op add, resolves the tag, normalizes again and calls the store. The lock is buried in the store, so the only entry point always locks. A flow that already holds "dhcp", probably alongside other packages taken in a fixed order, has no way in.

I'll split the store into two methods. `ApplyStaticAssignment` takes the lock and then calls a new `ApplyStaticAssignmentLocked`, which holds everything that used to follow the lock. The config-directory lookup moves into the locked body along with the rest, so both paths compute it the same way. Making the new method pure virtual on `StaticAssignmentWriteStore` means any other implementation or test fake has to grow it too. That still needs a look across the project. The header comment should say the locked variant never takes the lock and expects the caller to hold "dhcp".

The service needs the same split, and I don't want its validation duplicated. I'll factor the checks and tag resolution into a private `Prepare` that returns `Result<std::optional<StaticAssignmentWriteInput>>`. An error stays an error. An empty optional means the no-op add, where there is nothing to write. A value is the twice-normalized input. The two public methods then differ only in which store method they call, and both return `Ok()` on the empty case. I considered passing a flag into one method, but two named entry points make the locking contract visible at each call site. They also fit the pattern used elsewhere, for example the speed-limit service's `SetSpeedLimitModule` and `SetSpeedLimitModuleLocked`.

For the edge cases, the no-op add must still skip the store entirely on both paths. That is why `Prepare` distinguishes "nothing to do" from an input. Errors from `Prepare` must pass through unchanged: the blank MAC, the invalid action, normalization failures and tag failures. Delete keeps returning as soon as a MAC parses. Modify still becomes add before the tag step. In the locked store path, the reload, duplicate check and write all run under the lock the caller took, so the original promise that they see the same file still holds as long as the caller really holds it.

Separately, the local `ParseHardwareMAC` moves to the shared net helpers, its `Hex` helper is dropped, and `normalizeStaticAssignmentInput` calls `net::ParseHardwareMAC`. The shared version uses `HexDigitValue` and upper-cases each pair the same way. It accepts 17-character colon or dash forms with one consistent separator, and 14-character dotted forms. Output should not change.

Tests should pin down four things. First, the unlocked store path takes and releases the "dhcp" lock. Second, the locked path does not try to take it, so a caller already holding it does not deadlock. Third, both service methods return `Ok()` without touching the store on a no-op add. Fourth, validation errors come back identical on both paths. MAC parsing tests should cover the mixed-separator rejection, the dotted form and the upper-case output through the shared helper.